The day-life summary page shows lifetime figures and a reset button, but it gives no way to open the Trends dialog, so users have no route to their trends from the page where they look at totals. Put a button on that page that opens Trends up to the day chosen in the calendar, or up to today if no day is chosen. Also let the program open Trends at start with a `--trends` option, so a screenshot of the dialog can be taken.

Today CSummaryPage builds a grid of captions and values in a frame. The reset button sits in the row after the last caption, in column 1, aligned right. Fill() refreshes the values and the button text, and it is called again on data changes through OnDataChanged. The trends button can go in the same row, in column 0, aligned left. It needs autoDefault off, as the reset button has, so that Enter does not trigger it. Its text should be set in Fill(), taken from TrendLangText(TrendText::OpenButton), so a language change updates it along with the other texts. I will keep the button in m_trends and expose it through TrendsButton() so tests can find it and click it.

Opening the dialog should be a public method, OpenTrends(), rather than a private slot. The startup code can then reach the DayLife page through qobject_cast and call it when the trends option is set. It reads appState().selectedDate and falls back to QDate::currentDate() when that date is invalid. I run CTrendsDlg modally with exec(), as the page already uses for its dialogs. The option parser gains the new switch, and the options struct gets a trends field. Since the trends code needs IsoMinute, it moves from the CLI helpers into the shared time-text header. A test should check that the button exists and that its text follows the language. Opening the dialog blocks the test, so the date fallback is probably easier to check another way.